The fal client tests still wait on asynchronous tasks through the older AwaitTask helper. Every other test suite waits with a single shared free function. These tests should use that same helper, so that there is one way to block on a task across the test code.

This test file includes AwaitTask.h and calls AwaitTask::run in two places. The first is the private subscribe helper. The second is the data-driven error test that builds a client against a custom queueUrl. Newer tests, such as the image downloader, Firestore and storage ones, include TaskWait.h and call waitForTask directly. Keeping two helpers that do the same job invites drift. If AwaitTask is to be retired, this file has to move first.

The change is mechanical. I swap the include and replace both calls with waitForTask on the task from client().subscribe and client(queueUrl).subscribe. I assume waitForTask returns the same Result type, because the callers use ok(), error().domain() and error().code() unchanged. I still need to confirm that its default wait covers the 5s timeout passed to options(). I also need to check for remaining AwaitTask users elsewhere before removing the old header. No new test is needed; the existing ones must pass unchanged.